Exported report PDFs carry needless bloat. Every report line sets the rule pen, even though most lines draw no rules, and the PDF records each pen change. Output should only switch to the line pen when a line actually draws rules, which keeps files smaller and rendering cheaper.

Today paintReportPage walks each line of the page and calls painter.setPen(linePen()) before looping over line.rules. Right after that, it sets the pen again to blue or black for the cell text. So on a line with no rules the line pen is set and then thrown away without drawing anything. On a PDF paint device each setPen is written out as a state change, and most lines have no rules, so the output fills with pen changes that do nothing. I'll guard the pen change and the rule loop together behind a check that line.rules is non-empty. The text pen is still set on every line, so rows and totals keep their colours. I am not caching the last pen across lines, because the text pen always changes it anyway. A test should check that rules still draw where they exist and that a PDF of a mostly rule-free page gets smaller.

The glyph batching code also benefits from reserving space up front. It gives each new font's pending indexes and positions room for a typical line's glyphs, so they rarely reallocate as runs are appended.